The calculator's state type is one flat structure that mixes everything: the RPN stack, memories and keyboard-entry bookkeeping, the cash-flow and TVM registers, user preferences such as language, date format and colours, and reserved state-file records. It is hard to tell which fields are pure calculation state and which are preferences, so resetting or copying just one kind is error-prone. The state should be grouped by role. The command-line tool has to keep working across that regrouping, with its JSON dump, state-file error messages, `--lang` and `--us-dates` options, and calendar date handling behaving exactly as they do today.

Today the CLI reads and writes the state's fields directly on the flat `CalcState`. `state_json` builds its JSON from `s.stack.reg_x` through `reg_v`, `s.last_x`, `s.memories[1..10]`, `s.decimals`, `s.sci_mode`, `s.entry_state`, `s.entry_text`, `s.lang_code`, the `flow_amount`/`flow_date`/`flow_days` arrays, `flow_index`, `flow_half`, `daily_rate` and the three colour values. `load_state` and `save_state` pick the error text's language from `calc.st.lang_offset`. `double_click_day` decides day/month order from `us_date_format`, and `run_keys` sets `us_date_format` and `lang_code` while it parses options.

The state type is being regrouped so that its structure shows each field's role. Stack, last X, memories, decimals and scientific mode go together with the entry bookkeeping, the cash-flow registers and the TVM values. Language, date format and colours become settings. The reserved file records get a separate place. Every access path in this file except the display's changes with that. The entry fields move one level deeper under an entry group, and the flow fields and `daily_rate` move under a register group. `lang_code`, `lang_offset`, `us_date_format` and the colours move under settings, and the display part stays where it is.

I considered keeping the old flat names alive through reference members or forwarding accessors so that callers like this one would not need to change. That would defeat the point. The flat surface would still be what everyone uses, and nothing would show whether code touches calculation state or preferences. So I am rewriting each access to the new nested path and leaving the logic alone. The longer paths push some lines past the formatter's width. The flow-filter condition and the error-message stream get rewrapped, but their meaning does not change.

The JSON output is an external contract for anyone scripting the tool, so the key names must stay exactly as they are. That covers "X" through "V", "last_x", "memories", "entry_state", "lang_code", "flows", "colours" and the rest, even where a field's home moves from the calculation side to settings. The flow loop still starts at cell 1 and still runs up to the size of the amount array. It still emits only cells where the amount, date or days value is non-zero. The memories loop still covers indices 1 through 10 inclusive. The colours are still rounded with `std::lround`. The language check in `run_keys` still accepts only it, en, de or es, returns 2 otherwise, and then stores the code in the settings.

Other code has to follow the same regrouping. The field-map dump used for state comparisons needs updating, and so do the flows CSV writer and loader and the entry tests that poke `entry_state`, `stack.reg_x`, `memories` and `last_x`. The state-file reader and writer, display restoring and the calendar session code probably read these fields too. They still need a look so that nothing keeps a stale flat name.

For tests, the strongest check is that the JSON dump from a fixed key script is byte-for-byte what it was before, including the flows array and the colours. `--lang de` should still switch the language used in the output, and `--us-dates` should still make a calendar double-click read month before day. A state file that fails to load or save should still produce the "cannot open" message in the selected language, followed by the path and the error.